The make_sample_job tool's --hex output is produced by its own helper, not by the code the companion application uses when it hands a job to the script methods ('Zemp'). Make the hex output come from that same job-text encoding, so sample files match what the application really produces.

Right now make_sample_job writes the described job into a string stream. With --hex it passes that string through hexText from support/HexBytes.h and writes the result, and without --hex it writes the raw bytes. The header comment says the hex form is meant to be what the companion application gives to 'Zemp'. But hexText is a support-side helper, so nothing ties its output to the model's encoding. If the two ever differ in case, separators or byte order, the samples go stale without anyone noticing.

I will include model/JobText.h and call EncodeJobText on the bytes in place of hexText. The raw-bytes branch, the ofstream setup and the write-failure check stay as they are. It is probably worth checking whether anything else still uses HexBytes.h before deciding to drop it. A test should encode a known job and check the output is upper-case hex, as the header comment promises, and that it equals the application's own encoding of the same bytes.